The fuzz harness writes the reference date 2027-03-15 in three places: the per-record departure check and twice in the whole-folder imminent count. If someone updates one copy and not the others, the two checks quietly compare against different days. Keep a single shared "today" for the harness, and fold the departure check into the per-record checkRecord dispatch instead of going through a separate helper.

Right now checkDeparture builds its own local `today`, and LLVMFuzzerTestOneInput builds `Date{2027, 3, 15}` inline twice: once when it counts imminent departures record by record, and once when it passes the date to countImminent. The checks only make sense if these three are the same date. Nothing enforces that, so it is easy for them to drift apart. I'm adding one namespace-level constant next to kFolder and using it in all three places. The test's behaviour stays the same, but the date can only be edited in one spot. A file-level constant fits better than passing a date around, because the harness treats the date as fixed and it has nothing to do with the fuzz input.

checkDeparture is only a pass-through: the TPartenza overload of checkRecord does nothing except call it. So I'm moving its body straight into that overload and dropping the wrapper. I'll keep the empty TViaggiatore overload and put it first. I'm also adding a short comment on the TPartenza version: the date and warning days must round-trip, or the call must throw ArchiveError. The try/catch, the round-trip of parseDateText and dateText, the 0..999 bound on warningDays, and the isImminent window check all stay the same. This is a refactor, so the harness should accept and reject exactly the same inputs as before.